The calibrate command always writes its PDF certificate in the program's own language. Users who calibrate for a customer who needs the other language have no way to choose it on the command line. They want a `--language de|en` option that sets the certificate's language and that falls back to the program's language when it is left out. An unknown language should be reported before the instrument is touched, not after a long measurement run. The terminal output should stay in English. Numbers and dates on the certificate should follow the chosen language.

Today `tCalibrateCommand::Prepare` reads the sequence, the flags and the reference and then builds `mRecord`. It stores the stability rule as finished text through `mRule.Text(figures.Unit)` in `mRecord.StabilityRule`. `Measure` reuses that stored string in its per-run progress line on stderr. The record therefore carries a sentence fixed at preparation time, in whatever language was active then. A certificate rendered later in another language would print that frozen wording. The only way to avoid that is to keep the rule itself and render it when the certificate is drawn.

So the record field becomes `tStabilityRule Stability`, assigned straight from `mRule`. `Measure` builds its progress line from `mRule.Text(mRecord.Figures.Unit)` directly. That keeps the line in the command's own language while the certificate renders the rule in the requested one. The certificate code, the JSON and anything else that read `StabilityRule` have to move to the new field. I still need to look at every reader. The record header now pulls in the header that defines `tStabilityRule`.

The language choice itself goes in a small shared helper, `CliLanguage::ReportLanguage`. Validating only when the certificate is kept would fail after minutes of measuring. So `Prepare` calls it right after `ReadSequence`, before any instrument query, just to reject a bad value early. `CliCalibration::Keep` calls it again and holds the result in a scoped `tReportLanguage` while the certificate is built, so the switch stays local. Formatting that ignored the locale also changes. The failure messages in `tCalibrationCheck::Evaluate` move from `arg(double, …)` to `QLocale().toString`. The certificate gains locale-aware fixed decimals and four-digit years, and its verdict column is widened for the longer words.

The option is listed under `CalibrateCommands` as `language`, `de|en`, with the default described as the program's own language. Tests should pin down a few things. An invalid `--language` value fails before any device access. An empty value keeps the program language. A German certificate shows comma decimals and four-digit years, and so does its failure text. The stderr progress line stays unchanged and in English.